The player is a Windows program, and on Linux the application can only find it at a single default path. It cannot start it under Wine, so playback and stop fail unless the user picks a native executable. The player should be found in a Wine prefix, in either of its usual install locations. It should be started through Wine, in the right prefix, with the staged file passed as a Windows path.

Today the platform interface offers one DefaultPlayerPath, and Form_Load tests it with FileExists. StartProcess takes only a program and its arguments and inherits the parent's environment, so there is no way to set WINEPREFIX for a wine launcher. I am widening the interface rather than hard-coding Wine into the Qt layer. DefaultPlayerPaths returns candidates in order, and Form_Load takes the first that exists. WineLauncher and WinePrefix report the launcher (empty when there is none) and the default prefix. StartProcess gains an environment list of "NAME=value" entries that are added on top of the system environment.

This header is the fake platform for tests, so it has to follow the interface. It needs the new StartProcess signature and should probably record the environment alongside the program and arguments. It also needs a 32-bit default player beside the existing one, plus settable launcher and prefix fields. Tests should pin down that the first existing candidate wins. They should also check that WINEPREFIX reaches the started program, and that a path with spaces and shell characters arrives intact.